Every test and benchmark program keeps its own way of launching the programs under test: forking, redirecting input and output, setting TZ, collecting the status. Each also has its own way of writing worklog files with their MD5 sidecars and of locating the build and source trees. The report tests carry a full private copy of all of this, including an OpenSSL digest call and the 12-byte worklog encoding. The copies have already drifted apart. I want the report tests to use the common test support, so that a fix to process handling or to the worklog format is made in one place and behaves the same everywhere.

Today the report fixture does everything by hand. `run` creates a temporary directory with mkdtemp, writes stdin to a file, forks, opens and dup2s three files, chdirs, sets TZ=UTC and puts extra environment strings. It then execs and maps the wait status to the exit code, or to 128 plus the signal. `SetUp` makes its own root with mkdtemp, copies the two ini files from `TQ_SOURCE_DIR` and the database directory, and runs `tools/tqdb-local reset` through that `run`. `TearDown` removes the root. `worklog_name`, `worklog_bytes` and an OpenSSL `md5` build the files that `import` writes for tqwl2db, together with `wl.set` and `tqwl2db.ini`.

The benchmarks and the interactive harness each have a similar but different launcher. One uses wait4 for peak RSS, one uses freopen for quiet output, one uses posix_spawn with a pipe. Those are moving to a shared process layer, a database layer and a records layer. The report test is the last big duplicate, so I am removing its private launcher, file helpers, digest and encoder, and I am calling `tqtest::run`, `tqtest::program_path`, `tqtest::source_path`, `tqtest::ini_path`, `tqtest::db_dir`, `tqtest::tqdb_local` and `tqtest::admin_sql` instead. I could keep a thin local `run` that wraps the shared one. I would rather not, because that only keeps a second vocabulary alive. The options struct with designated initialisers (`.cwd`, `.input`, `.env`) reads clearly enough at each call site.

The part that needs care is the time zone. The old `run` always set TZ=UTC inside the child, so nothing in the report tests ever asked for it. The shared runner probably does not impose TZ, so every call that starts tqraport, tqmanager or tqwl2db has to pass `utc` in `.env` explicitly. Without it, the shift bounds in `default_shifts` and the worklog names built from epoch seconds would be read in local time, and the tests would fail only on machines that are not set to UTC. I also need to check how `utc` and `workdir` are defined in the fixture header. With mkdtemp gone from `SetUp` and `TearDown` removed, the scratch directory is probably owned by a shared temporary-directory member, and I need to confirm it is still cleaned up.

The worklog encoder must keep the exact format: 12 bytes per record, holding hour, minute and second, a zero byte, then code and input as little-endian 32-bit values. I now build `tq::TQs_data` values with `tqtest::sample` and hand them to `tqtest::worklog_bytes`. Any difference in the shared encoder would show up as rejected imports or wrong counts. `put_worklog_copy` has to write both the `.wl` file and its `.wl.md5` file in the same layout the old code produced. `worklog_name` now takes a raw second count, so I pass `name_time.time_since_epoch().count()`.

`db_client` changes from returning a `run_result` to returning the query text from `admin_sql`. Every test that used `.out` or checked `.status` on it has to change, and the header declaration has to follow. The return types of `raport` and `raport_in` become `tqtest::run_result`, so the local `run_result` declaration in the header has to go as well. I also drop the fcntl, wait, unistd, fstream, sstream and evp includes. The OpenSSL link dependency for this test target can probably go too, if nothing else in the target needs it.

For verification, the existing report tests are the real check. They should pass unchanged in substance, and ideally also when run with a non-UTC TZ in the outer environment, to prove `utc` reaches every child. A small test that the shared worklog encoding of a known record gives the expected 12 bytes would pin down the format that used to live here.